Two statements in the photo PDF writer, `write_photo_pdf`, don't follow the project's formatting style. One is the call that writes each page's content stream object and the other builds the trailer string. The lines are too long or wrapped the wrong way, so the formatter check probably flags this file. Reformat them to match house style without changing the PDF bytes the function produces.

Right now `write_photo_pdf` writes each page's content stream with a `write_pdf_object` call. Its arguments break after the first line and continue aligned under the opening parenthesis. The trailer line appends a single long `fmt::format` call to `pdf`, and that line runs past what the formatter allows. Nothing about behaviour is wrong. Object numbering (`3 * k + 1`), the `/Length` of the content, the xref size `3 * n + 3`, and the `startxref` offset all stay exactly as they are. The only goal is to make the source layout match what the formatter would produce.

I'll do this the way the formatter does it rather than pulling out helper variables or shortening strings. For the content stream call, that means breaking right after the open parenthesis and putting `pdf, offsets, 3 * k + 1` on one line and the format call on the next. For the trailer, it means putting `pdf +=` on its own line with the format call indented below. Splitting the format strings into concatenated literals would also fix the length, but it risks changing the output, so I'll avoid it. No other code needs to change. A test that checks the produced PDF bytes should still pass unchanged, and that would confirm the output is identical.